The folder walk and the pair comparison can only run against the whole main window. They reach into it for the found-file list, the comparison list, the chosen folders, the error reporting and the event pump. That makes them hard to test on their own and ties the reading code to the window code. I want both to depend only on what a run actually needs, so they can be driven, and tested, without a window. Their results and ordering must stay exactly as today.

Today TreeWalk keeps a MainWindow& for a few things. It pushes into w_.FoundFiles, reports failures through ReportAccessError(w_, …), calls w_.YieldAlways(), and hands w_.Port() to AwaitServingEvents. PairVerdicts keeps a MainWindow& too, for Liste(), LeftFolder/RightFolder and Port(). In both, the worker-to-window handover is written out by hand each time: a std::atomic<bool> ready, then ready.store(true) and pool.Notify(ready) on the worker, and AwaitServingEvents on the window's thread. RunServingEvents repeats the same three steps.

I'll narrow the dependency to a RunReporter that carries event handling, yielding and error reporting. TreeWalk takes the found-file vector and the reporter. PairVerdicts takes the ComparisonList, a ChosenFolders and the reporter. RowComparer has to forward these instead of the window. The handover itself becomes a small HandOver with Publish and Await, so the store-then-notify order can't be got wrong in one of its copies. The header should also state the rule that makes this work: after Publish only the window's thread touches the result.

I'm not adding per-waiter bookkeeping to WorkerPool. It remembers a single awaited flag, and only the window's thread waits, so I'll document that a second waiter would displace the first and leave it to its timeout. That holds for the skipped linked folder too: it awaits its listing on the same thread. Other callers of the old signatures probably still need updating. A test should run the walk and the comparison with ZWEIBLICK_WORKERS=1 and with several workers, using a stub reporter, and check that found files, verdict order and reported errors match.